Today the clerk at the desk has no say over which web sites' pages may read ID cards through the tray agent. Unknown sites should be asked about, with the clerk allowing or refusing each one. The clerk should also be able to review past decisions from the tray and withdraw them.

The main window is a tray agent. It owns the tray menu, the settings refresher and the bridge worker running on its own thread, and it has no state for per-site consent. The bridge runs on a worker thread, but dialogs must be shown on the GUI thread. So I want a consent object owned by the window, held in a QScopedPointer like settingsRefresher. In StartWork I connect the worker's signal_consentWanted to its ask slot, and its decided signal back to slot_consentDecided. Keeping the consent logic out of the window lets the test wire it the same way without building the window. I also expose it through an originConsent() accessor.

For review, the window lazily creates a list dialog over the same consent object. A tray action, actConsent, opens it through a showConsentList slot that refreshes, shows and raises the dialog. The .ui file needs the action. Tests should pin down several cases: allowed sites are remembered, and refused or unanswered ones are closed as "origin not allowed". Prompts are rate-limited and come one at a time. A withdrawn decision is asked again. A deployer's list or a missing display decides without asking the clerk.